The logbook now tracks engine data, with engine limits, per-flight engine figures, exceedances, meter readings and maintenance. The book's database does not yet have anywhere to keep any of it. A book made by the current version must upgrade in place when it is opened, like the version 1 to 2 upgrade does, so that nobody has to re-import anything. After the upgrade, every existing flight should already have its engine figures, worked out from the records the book holds. The upgrade must run in one transaction, so the book ends up fully upgraded or left untouched.

Today the schema has two versions. kUpgrades is a constexpr array holding two SQL strings, and its size is checked against kSchemaVersion. kTables lists six tables, each with the version that created it. upgrade() runs the missing steps in a single transaction, recomputes all flights when it starts from version 1, then sets user_version. To add the engine I need a third step, seven new table names tagged with version 3, and kSchemaVersion raised to 3. That constant lives in the store header and still needs a look.

I want the engine's DDL to live beside the engine store as kEngineSchema, so its schema sits with the code that reads and writes it, rather than in a new inline literal here. That means including the engine store header. If kEngineSchema is declared extern and defined in a source file, it is not a constant expression, so kUpgrades can no longer be constexpr and becomes a plain const array. A const array's size() can still be used inside static_assert, but the check becomes std::tuple_size_v on the array's type, which still fixes the count at compile time.

For existing data, a book at version 2 already has flights but no engine rows, so I call recomputeAllEngine in that case. A book at version 1 goes through recomputeAllFlights instead. I expect that path fills the engine figures too, because it recomputes logbooks the way a fresh import does, but I should confirm that. If it does not, version 1 books would be left without engine rows. The test that upgrades a first-version book should now expect user_version to equal book::kSchemaVersion rather than a hard 2, and flight_engine to hold 3 rows, one per flight, with check still passing.